The list editor's marks (problem highlighting) are computed over the whole paragraphs that touch the screen, not just what is visible. A list's paragraphs hold dozens of entries, so most of that work is on rows out of sight. Only the rows actually on screen should be marked, and every one of them should be.

Right now markVisibleRows takes the cursor at the viewport's top-left and widens it to the start of its block. It also takes the cursor at the bottom-right and stretches it to the end of that block. A list's text is a few long paragraphs, so the range from..to covers far more entries than are visible. Marking all of them wastes work and may also mark off-screen rows. I will use the cursor positions themselves: from is the character at the top-left, and to is one past the character at the bottom-right. That drops the QTextBlock include. The m_markedFrom/m_markedTo early return still works, since it only compares numbers.

The risk is that a row only partly on screen, or starting just above the top-left, gets cut off. A test should pin this down. It should build a list with several hundred entries joined by long runs of spaces, then scroll to the top, the bottom and a few positions in between. At each position, the marked rows should be exactly those whose start rect intersects the viewport.